The engine always runs the fastest SIMD kernels the processor supports, and a user cannot choose otherwise. Users want to pin it to a slower path by setting the TAVORIN_KERNELS environment variable to sse2, avx2 or avx512, in any letter case. This lets them measure the slower kernels or avoid a processor fault. If the named path is unsupported or unrecognised, the engine should use the best path the processor has.

Today Kernels() walks kSimdPaths the first time it is called. For every path that Supported() accepts, it overwrites chosenKernels, so the last supported path in that order wins and the selection is then cached. Nothing outside the code can affect that choice. UseSimdPath exists for tests, but it is not a knob a user can reach. I will first record the best supported path as a SimdPath, starting from kSse2, and only then resolve it to kernels. That leaves a point where a user request can replace the choice. The request comes from getenv("TAVORIN_KERNELS"), and I honour it only when Supported() also accepts the named path. Otherwise the processor's best stands, so a wrong setting cannot crash anything.

The name parser should be its own function so it can be tested directly. It has to accept a whole name in any case. A prefix such as "avx" must fail, and so must a trailing extra like "avx2x", an empty string, or null. I compare lowercased characters against the names indexed by the enum value, and require both strings to end together. Using the enum value as an index assumes the enum values line up with that table, which I should check. A test should pin down exactly those cases. The host command's report probably needs to print which kernels a module will use, applying this same rule.